The corpus end-to-end test for violation documents names every document separately on the converter's command line. With a large corpus, that command line grows past what the shell accepts. Documents that share a filename can also collide in the output. The test should feed the whole corpus reliably, whatever its size or naming.

At present, ViolationsNeverCrashHangOrLeaveFilesBehind appends " -i " plus the quoted path of each document to a single inputs string. It then runs the converter once per type, pdf and png. As the corpus grows, that string can exceed the command-line capacity. Two documents from different folders that share a filename would probably also map to the same output name and clash. Splitting the list into several runs would fix the length problem but not the clash. Instead, I copy every document into one folder under the temp dir and pass that folder with a single -i. Copying lets me rename each file with an index prefix, so every name is unique.

I'm assuming the converter accepts a directory for -i and converts each document in it. That still needs a check. The test's existing assertions about no crash, no hang and no leftover files in tmp stay as they are. The only difference is that the inputs are now the copied, renamed files in the violations folder.